Reading table files still goes through standard streams in several places, validity checks among them, while other code reads through a separate descriptor helper. File reading should go through one shared platform file layer, so that every reader opens and reads files the same way.

Right now the ValidityChecks constructor opens the file with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It never checks whether the open worked: a file that can't be opened just gives an empty vector. The bytes are probably checked for length further on, which turns that empty input into a refusal with a message built from the file name. The memo loader and the pdx tool read their files with streams too, and the journal code uses the old file_io descriptor helpers. I want all of them on the shared os::File.

Here I open with os::File::open for reading and call readWhole into the vector. If either step fails I clear the vector, so a half-filled buffer can't reach the parser, and leave it to the later length check to refuse it as too short. That keeps the current behaviour, refusal rather than an exception, which is not what MemoFile does: it throws. I don't use openRegular here because the stream version accepted any path. Once nothing else in the file uses fstream and iterator, those includes can go. A test should show that a missing or unreadable path still gives the refusal and not a crash, and that a valid file gives the same rules as before.